The spoken bell names produced by eSpeak reach full scale, so they clip in the output. They should stay below full scale, at about -1 dBFS. The name of the next bell should also be synthesised ahead of its minute, so speaking it does not wait on synthesis.

The test file is the real-speech test. Today speaksAndReportsTheEnd synthesises "第一节", plays it and records it. It checks that the result is audible, with a peak above 0.05, but nothing bounds the peak from above. Because of that, a voice whose samples hit full scale passes even though it clips. EspeakVoice is getting a peak limiter in synthesize(), which scales every sample down when the peak exceeds PeakLimit (29204, about -1 dBFS). It is also getting prepare(), which caches the PCM for a given text and voice.

The test should pin down the upper bound as it is heard through the real output. The check is heard <= 0.895, a little above 29204/32768, which leaves room for the player and the recording. I also call voice.prepare() with the same text before synthesize(). That exercises the prepare path on a real engine, and it should not change the measured duration, which must stay between 400 and 1500 ms. The duration comes from pcm.size() over 2 bytes per sample at sampleRate(), so it still reflects one synthesis.